In the water window, the series and pipe lists show long series names that run past the list's width. Two different items can look identical until the user scrolls sideways, so they cannot be told apart. This happens at 1024x768 and at 800x600. Each series and each pipe should be distinguishable from what the lists show without scrolling. Printed headings and other expected text must match the shortened names.

Today the series names are long, for example "ACCIAIO NERO EN 10255 serie media" and "RAME EN 1057 R220 (ricotto)". In the pipe list the long series name pushes the pipe's size out of sight. I will shorten the series names at their source, for example to "ACC. NERO EN 10255 media" and "RAME EN 1057 R220 ricotto". I prefer this to widening the lists or relying on the horizontal scroll bar, because the lists already scroll sideways and still hide the part of each name that tells items apart. Because the name is data, the change reaches every place that prints it. That includes the PDF heading in this test, "Perdita di carico tubazione:…diametro:10x1", which loses the parentheses, and the system-printer test expects the same text.

A new test should run the water window at 1024x768 and 800x600. For ListBox2 and ListBox1 it takes each item's longest leading part that fits the list's reported "textroom" in the list's font, with Times New Roman substituted by Liberation Serif. It then checks that no two items share the same visible part. The scroll-bar test still expects sideways scrolling, so some items must remain wider than the list, and it needs the new series name.